An HTTP exchange today can run without end when a server sends a byte now and then, because only the idle time-out applies. Every exchange should have an overall time limit, with a sensible default that VARNOCK_TRANSFER_DEADLINE can override. The update archive's download should stay exempt.

Today each HttpRequest carries connectTimeoutSec and idleTimeoutSec. The idle limit only cuts a transfer when nothing moves, so a server dripping one byte a second keeps a search or any other call alive indefinitely. I want a hard cap on the whole exchange. In performOnce, CURLOPT_TIMEOUT does exactly this. I add deadlineSec to HttpRequest, where 0 means "use the build's value", so callers such as the update download can set their own longer limit. I also add a TransferDeadline key to the Endpoints enum alongside the other settings, reading both the ini file and the environment. transferDeadlineSec returns that value only when it parses as a positive integer and otherwise falls back to kDefaultTransferDeadlineSec, which is 60. This covers garbage, zero and negative input.

The update download probably still needs its own deadlineSec, which I should check. For testing, the simulator gets a Drip failure that sends a JSON body one byte a second. The search test sets the deadline to 2 seconds and expects the request to fail rather than hang.